The report code, and the command-line, replacement and register code next to it, have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are wrapped even though they fit on one line. The CSV header list is packed two names per line with hand-aligned spacing, and trailing comments are unevenly aligned. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs.

This is a formatting-only pass. In this file the `scope()` branch that appends "plan " plus either the plan name or the first 12 characters of the hash wraps awkwardly: the ternary is broken after the `+`. I reflow it so the parenthesised conditional starts on the same line as the concatenation and its `?` and `:` arms line up beneath it. `ReportCsvHeader()` packs two `QStringLiteral`s per line with padded spacing that the formatter won't keep. Because one entry is too long for that pairing, I list one column name per line instead. The order stays exactly type, serial, version, id, line, site, settings, commissioning, commissioned_at, test, verdict, tested_at, passed, so CSV output is unaffected.

The same formatter run touches sibling files. In the CLI, long `Usage(...)` calls get split. `ReplaceModule`'s signature gets wrapped. Short guards like `if (bus.stopped) return ...` collapse onto one line. The SQL string in `lastUsed` gets rewrapped. The HTML row literal gets reindented. Trailing comments in the `ReportRow` and `CommissioningReport` struct declarations get aligned. No string contents, argument order or logic change anywhere. The right check is that the build is unchanged in behaviour and the existing tests for report CSV header order and scope text still pass. Beyond that, a formatter check over these files should report nothing left to fix.